Gene evaluation caching breaks for runs that use random numerical constants. Today a gene's cache key holds only its symbols. When `?` leaves take their values from each gene's own constants, two genes with the same symbols but different constants share one key. The cache then returns values computed for the wrong constants. The translation step that builds the parse tree buffer also ignores constants entirely. I want genes with constants to get keys that tell them apart, so cached values stay correct. Runs without constants should keep behaving exactly as they do now.

Right now `TranslateToParseTree` calls `GeneKeys::Prepare` with the population size, genes per chromosome and gene length. Prepare rounds the gene length up to a multiple of `kKeyBlock` to get `keyBytes_` and zero-fills the keys. `CopyGeneKeys` then copies each gene's symbols into its key. Nothing about constants reaches the keys. Once genes carry a domain of constant indices and a set of constants of their own, the value of a `?` leaf depends on data outside the symbol string. A key made only of symbols is then ambiguous.

My fix is to make the key describe everything the gene's value depends on. I'll keep the whole gene's symbols in the key, domain included, because the domain picks which constant each `?` uses. After them I'll place the gene's constants as raw bytes, starting at an offset `GeneKeys` exposes as `constantsOffset()`. The constants are compared bit for bit, as case inputs already are, so NaN and negative zero are handled without any special case. Prepare needs two more inputs: the expressed length, which the cache's tree walk now uses in place of gene length, and the constant count. Both become part of Prepare's early-return check, so a change in either one rebuilds the layout. When there are constants, the bytes used run up to the offset plus `constantCount * sizeof(double)` before rounding to the block size. Without constants the size stays exactly as it is now.

I could hash the constants into a side word, or fold them into the symbol bytes. Hashing lets collisions through silently, and the cache compares whole keys word by word anyway, so raw bytes fit its existing comparison. I'll also keep the constant-free path on the old `CopyGeneKeys`. That leaves the default experiment's key size unchanged at one block, which the program-specific cache kernels are compiled for. The cache side gets a `kMayHoldConstants` flag so those fixed-size kernels don't pretend to handle constants.

Callers now pass a span of constants to `TranslateToParseTree`. I'll assert its size equals gene count times constant count, so an empty span is correct when there are no constants. Bytes between the symbols and the constants offset, and after the constants, have to stay zero from Prepare's fill. Otherwise leftover bytes would make keys differ. Because `CopyGeneKeysWithConstants` writes only the symbols and the constants, those gaps are never written and stay zero. On the cache side, `Resize` and `UseCases` must also watch the expressed length and constant count, and `?` gets arity zero when constants exist.

Tests should check that two genes with the same symbols and different constants produce different keys and different cached values. They should also check that same symbols with the same constants still hit the cache, and that runs without constants keep their old key size. The fuzzer comparing against the reference evaluator with random constants and domains covers the rest.